Importing a bookmark HTML file can take the whole application down or leave it busy for a very long time when the file is huge, very deeply nested, or built so that nested lists keep getting re-read. A deeply nested document can crash while the parsed tree is being freed, and a small crafted file can make the reader produce exponentially many items. We want the import to refuse such files quickly, with a clear error message, instead of crashing, hanging or exhausting memory. Ordinary browser exports must still import exactly as they do now.

Today `parse_bookmark_html` hands the whole input to gumbo with `kGumboDefaultOptions` and holds the output in a `unique_ptr` whose deleter calls `gumbo_destroy_output`. Nothing limits the input size, and parse errors are kept at the default setting, which costs memory on broken markup. Gumbo's release of its tree recurses once per level, so a document nested deeply enough overflows the stack on the way out, even after reading it went fine. Before the parser runs, I check the size against `kMaxBookmarkFileBytes` and call `check_html_limits` from the new prescan header. This refuses documents the HTML5 parser would take too long over, before any tree is built.

For the teardown, I stop calling `gumbo_destroy_output` and give gumbo its own allocator. Each allocation gets a small header linking it into a doubly linked list owned by a `ParserHeap`, and the destructor frees every block in a flat loop. Gumbo's own frees during parsing still unlink single blocks, and freeing a null pointer is a no-op. The header is aligned to `max_align_t`, so `b + 1` stays suitably aligned for anything gumbo stores. Gumbo does not check for allocation failure, so `allocate` aborts on a null `malloc` rather than return a pointer gumbo would write through. I also set `max_errors` to 0, since the reader never looks at parse errors. The early return on a missing root DL is still fine, because the heap's destructor frees everything.

The second problem is in `parse_dl_element`. When a DL has no direct DT children, it falls back to collecting every DT below it with `all_below` and reading each one whose parent is a DL. A folder DT then reaches `find_nested_dl`, which reads the nested list, which can fall back again. Each level re-reads everything beneath it, so nesting several such fallbacks multiplies the work. Capping depth alone doesn't help: `kMaxListDepth` is 512, and the blowup happens well inside that. So I thread a budget through the reading. A `Walk` carries the trace stream and a count of steps left. Each DT read spends one step, and each fallback spends the number of nodes below its DL before it starts. The top-level call gets eight times the document's node count plus 100,000, which is generous for real files where fallbacks are rare and shallow. When the budget runs out, the read returns `kTooComplexMessage`, which the header still needs to declare next to `kTooDeepMessage`. I also swap the collected vector for `each_below` with an early stop that carries the error out of the callback.

To keep this plumbing private, the recursive readers become `read_dl` and `read_dt` in the anonymous namespace. The public `parse_dl_element` and `parse_dt_element` remain as thin wrappers with an unbounded `Walk`, so existing callers and tests keep today's behaviour.

Outside this file, the header has to declare the size constant and `file_too_large_message`. The import command should check the size with `fstat` and while reading, so an oversized file never fills memory before the parser sees it. Its UTF-8 check should also stop copying the whole file through `utf8_lossy` just to compare.

Tests should cover several cases. An input one byte over the size limit is refused with the "File is larger than … MB" message. A deeply nested document returns an error instead of crashing. Lists built to trigger nested fallbacks come back with the too-complex message and return promptly. The Chrome, Firefox and Safari fixtures, and a large generated export, produce the same items as before. Folders 512 levels deep still read, while one level more still gives the too-deep error.